When the merger runs on a list of mesh names, a name that neither the face loader nor the strip loader can read is silently skipped. The run still ends as a normal success. Callers should be able to tell that some mesh was not read, while the merged output still holds all the others.

In MergeMeshList, each name goes to ReadFaceMesh, and when that fails, to ReadStripMesh. The result of the strip attempt is thrown away, so a name that neither loader reads leaves no trace. Failing the whole run is the wrong answer because a tile grid may have holes, and a missing tile is not a loss. What is needed is a count that outlives the loop. I will put an int64 meshesLost on MergeRun and increment it only when both loaders return false. The loop then carries on as before: RunStillSound still runs and the box is still printed.

main currently returns 1. It should keep returning 1 for a clean run, since callers have always read it that way, and return 3 when meshesLost is above zero. The header comment for MergeMeshList needs to describe the new counting. A test should check that a list with one unreadable name ends with exit 3 and a raw file holding the other meshes, and that a list where every name reads still returns 1.